When an image upgrade notice goes out to several channels, the outcome of each channel has to be handled clearly, and nothing pins that down today. A failed channel, a channel whose application isn't running, and a channel that isn't configured should each leave one warning naming the host and the channel. If no channel accepts the notice, it must not count as delivered, so the same upgrade is offered again on the next run. Once at least one channel accepts it, it counts as delivered, and a warning summarises which channels failed.

The run-engine tests build a `RunSetup` that holds a `RecordingChannels` and pass it straight into `ScheduledRunDelivery` from `run_once`. `RecordingChannels` accepts every notice. So the suite only covers the case where every channel works. It says nothing about how the engine counts a notice, or what it warns, when some channels fail or decline. That is the part users notice most: a lost notice, or a notice counted as delivered when nobody received it.

To reach those cases I need a delivery double that answers per channel. I'll write `ScriptedChannels`, which looks up a `ChannelOutcome` by channel id and records each id it is asked for in `tried`. An id it doesn't know returns `ImageUpgradeError::notifier("no channel ...")`, which matches what a real notifier probably does for an unconfigured channel. I want `RunSetup` to keep its existing shape, so I'll add a general `std::shared_ptr<NoticeDelivery> delivery` that defaults to `channels` and have `run_once` use that. Existing tests keep their recording double without any edits, and the new test swaps in the scripted one. Changing the type of `channels` itself would break the tests that read `setup.channels->notices`.

The new test reuses the fixture pattern from the once-only test. It inserts a watch for `LOCALHOST` and sets the channel list in `image_upgrade_settings` to `broken`, `desktop` and `missing`. It then publishes a second image, so the run finds an upgrade. On the first run, `broken` answers Failed with "answered 500", `desktop` answers Skipped because its application isn't running, and `missing` has no entry. I expect `RunCounts{1, 0}`, which probably means one upgrade found and none delivered. I also expect exactly three warnings in channel order. Failures and skips must be worded differently ("dispatch failed" against "dispatch skipped"), and the missing channel's error must carry the notifier prefix.

On the second run, `desktop` is switched to a default `ChannelOutcome`, which I take to be delivered. The same upgrade has to come back, because the first run didn't mark it delivered, and this time the counts must be `{1, 1}`. There should be three warnings. The last one is the partial-delivery summary: "2/3 channels failed (broken, missing); batch marked delivered via remaining channels". Because I check the count and the exact text, the failed channels are listed by name and in order.

I'll compare `tried` across both runs to confirm that every channel is attempted each time, in configured order. A failing first channel must not stop the others. Left unchecked, that would be an easy regression. One case this test cannot separate is whether a skip counts as a failure in the summary, because `desktop` delivers in the second run. I'll leave that unasserted rather than guess.

The engine side probably needs changes elsewhere too. Delivery has to run per channel, report each outcome through the warning callback, mark the batch delivered only when at least one channel succeeds, and write the summary line. I still need to check how `run_with_delivery` currently combines channel results. The test requires the docker and tls-registry fixtures, like its neighbour, and uses `TrustRegistryAuthority` so that registry reads work.